The server-roles test that runs each command on a clerk's own PostgreSQL connection is hard to read and easy to get wrong. For every command, its table repeats the rights by hand: a string name, a list of rights the command needs, and a list of rights withheld from the refused clerk. Which other rights also allow a write, such as editing cash also changing an order payment, is scattered across rows. I want each command keyed by the one right it checks, with those overlapping rights stated once, so a wrong pairing stands out and new rights are simple to add.

At the moment each entry in the commands table of TheServerLetsEachUserDoWhatHisRightsAllowAndNothingMore carries a label, a `needs` list and a `withheld` list. Usually both lists hold just the command's own right. In a few rows the withheld list also names another right that opens the same write on the server: EditCash for editing an order payment, DeleteCash for deleting one, EditOrder for marking start and end, and EditService for adding a service. The loop numbers clerks c1, c2 and so on. It builds the refused clerk with `With(withheld, false)`, which is all ones except the withheld positions, and the allowed clerk with `With(needs, true)`. The meaning of each row is buried in three parallel fields. The overlaps sit in the rows, not in one place where someone can check them against the server's grants.

I want the table to hold only a Right and the lambda. A small free function, Alternatives, returns the other rights that also allow what a right's commands write, and its comment explains the service case. The loop then builds both rights strings itself. The refused string is all ones with the right and its alternatives cleared. The granted string is all zeros with only the right set. The one command that genuinely needs two rights is deleting a payment through the order form, because saving the order needs EditOrder. I keep that as a single explicit exception in the loop and mention it in the test comment, rather than keeping a `needs` list for every row just for this one case.

Because the loop now writes its own rights strings, `With` only needs its granting form. I drop its bool and keep it as "these rights and nothing else", which is how the other tests in the file already use it. Clerk takes a QString name so the loop can pass `QString::number(position)` plus a suffix, and the trace uses the same position. Clerk still needs a `const char *` for Login, so it converts with `toLatin1()`. That is fine because these names are digits and ASCII letters such as "adder" and "remover". Every right appears once in the table, so each position gives distinct "n" and "y" logins.

Two more lambdas repeat the same load-change-save of a payment amount, one for p1 and one for c1. I fold them into a helper, Resum, which saves with the payment's own IddZakaz instead of a hard-coded order key. The `order` lambda always loads z1, so it loses its key parameter. The payout edit loads its payment directly, since it was the only other user of `pay`. In the order-payment row I leave out the explicit `TypePay = OrderPayment`. Probably the default is already an order payment, but I need to check PayRecord before relying on that.

One ordering change needs care. I now take the `before` snapshot ahead of creating the refused clerk, so saving that user must not show up in Snapshot. I need to confirm that Snapshot covers only the rows the commands touch and not the users directory or roles. The clerks still accumulate across iterations, and each later command still works on rows the earlier allowed clerks have already changed, as it does today. So the order of the table still matters: z1's payment must still exist for the form-delete row after the edit rows, and w1 must still exist for its edit before its delete.

The test must keep showing two things for every right. A clerk holding every right except that one and its alternatives gets exactly `ServerRoles::kDenied`, and the snapshot is unchanged. A clerk holding only that right, plus EditOrder for the form delete, gets "no error". The callers in the other two tests need their `With` calls updated to the new single-argument form, and the first one's `Clerk` names passed as QStrings.